Reading a single unit from a mod still reads and checks the whole unit file and the whole unit text file. On large mods this is slow. Worse, one bad character in some other unit's text, such as a lone surrogate, makes that single unit fail even though its own text is fine. I want a single-unit read to go through the files only as far as that unit's entries and to judge only the text it actually uses. A UTF-16 unit file, or a NUL within the unit's own lines, must still be refused, and reading the whole mod must still report every fault.

Today `ReadBlocks` takes a decoded `TDataText` and runs `ScanEntries` over all of it, even when `only` names one key. For 8-bit files, `DecodeOwnedDataFile` first looks at every byte for a byte-order mark or a NUL. For the unit text, `CheckUnitTextBytes` walks from byte 2 to the end looking for lone surrogates. A read for one unit therefore costs as much as a read for the whole mod. It also inherits every fault in the file. The existing test records this: `UnitEntries` comes out as 3 for unit "b" because the third entry is scanned as well.

What I want is for a single-unit read to stop once the wanted entry is whole, and to validate only the bytes it has read. One simpler option is to keep the full decode and drop failures that belong to other units. That fixes the isolation but not the cost, so I would rather scan less. I will split the UTF-16 check into two parts. The frame part covers the byte-order mark and an even length. The range part covers surrogates between two offsets. I will also pull the 8-bit test out as `CheckEightBitText` so it can run on just the part that is read. `ReadBlocks` then takes a kind and a view, and calls `ScanEntriesUntil` when `only` is set.

There are edge cases to handle. A surrogate pair must not be judged against bytes past the range. So the sequence length is taken on the bytes cut at `to`, and the range always ends at a line start. The until-scan must close the wanted entry exactly where the whole scan would, so lines such as a leading comment that belong to the next entry still land in the right place. A key that is never found means the whole file is read. A UTF-16 unit file must still be refused from its head even when the unit is never reached.

I also need to update the callers of `ReadBlocks` and the unit-text path in the mod reader, and those still need a look. When the unit text fails its check, the mod should not claim to have that file. That should probably stay as `HasFile(TDataFileKind::UnitText)` being false.

The tests should pin all of this down. `UnitEntries` should be 2 for "b". Unit "a" should read "Ay" with no failures while "b"'s text has a lone surrogate. "b" itself should fail with the message naming byte 24, and the whole-mod read should give the same message. A unit file that starts with a UTF-16 mark should be refused. One last case puts a NUL inside "a"'s own lines after 5000 blank lines. It shows the check covers the whole read range, not just a fixed window at the head, and that it yields the same "not 8-bit text" message and no units.